With cover plates laid over a box of two channels, holes in a plate's outstands, the parts past the flange tips, are ignored. Once those outstands are folded into the plates, the hole table no longer matches the walls: a row entered for a later wall is read against the wrong wall, or dropped. Refusals may also name the wrong row. The check must take every outstand's row of holes off its own plate. Every other wall must keep reading the row the user entered for it, and messages must name that row.

Today `set_box_with_plates_walls` calls `exchange::lay_cover_plates`, which drops the outstands that lie on a plate and stretches walls 0 and 3 to the plates' full width. The dropped walls disappear, so the later walls move down in `s.walls`. `holes_check` and `wall_without_material` still read the hole table by position, `rows[k]` for wall k, so after the drop they pair walls with the wrong rows. The table the user filled in follows the section engine's walls, outstands included. Any row entered for an outstand is lost, and nothing it takes off counts against the plate that now holds that material. The refusal text also builds its label from `k + 1`, so it can name a row the user never touched.

I want each wall to remember where its row sits in the table. `lay_cover_plates` will report the walls it folds away as `exchange::PlatePart`: the table index of the outstand, the plate it joins (0 or 3) and its width. I keep these in `s.plate_parts`. For each wall kept, I store its original table row in a new `row` field. That field is -1 when the row matches the wall's index, so sections without plates are unaffected. A small `row_of` returns the stored row, or k when there is none. A `row_at` returns an empty `HoleRow` when the row is past the end of the table, which is what the old inline bounds check did.

I could renumber the hole table instead, but the table belongs to the user, and shifting it would still lose the outstand rows. I could also keep the outstands as walls of their own, but the plate is meant to be checked whole. So I treat an outstand's row as material taken off its plate. `plate_parts_loss` runs `net_area` on each outstand as if it were a wall of its own, with the outstand's width, the plate's thickness, no allowance and the plate's mean stress. The gross area minus that result is what the row removes. `holes_check` subtracts this loss from the plate's own `An`. A plate also counts as having holes when any of its outstands has a row with S > 0, so `holes_found` stays correct.

For the refusal check I fold that loss into the plate's row as length. `row_with_plate_parts` computes the loss at unit stress and divides it by t to get millimetres. It adds that length to S, and to D2 when a zig-zag line exists. If the plate itself has no straight-line holes, I clear Z and D2 first, because a zig-zag line only counts alongside holes on the straight one. It returns early when t is not positive or nothing is lost. `wall_without_material` must now loop over every wall, not stop at `rows.size()`, since a plate with an empty row can still be overfilled by its outstands. Its label uses `row_of` as well.

When I remap, I pass `p.wall` through `row_of` too, so the parts hold table rows even if the walls had already been renumbered. One concern is in `lay_cover_plates` itself. It tests whether a wall lies on a plate by the line through the plate wall's ends, and it rescales the plate only when its laid length is above zero. With channels back to back whose backs touch, the plate walls have no length, so neither step runs. That part needs to test by the plate's y instead, and lay the plates from edge to edge regardless.

The tests should cover the touching-channels case. They should check that four walls remain, the plates run from -10 to 10, dA is 9.5475, and there are four parts with table rows 4 to 7, plates 0, 0, 3, 3 and width 2.5. They should also check ratios for holes in the outstands, for example a 20 mm hole in one outstand taking 2.0 cm2 off the top plate.